The emergency master loader reads hijou.csv and the photometry folder without first repairing what an interrupted luminaire import may have left half-written. After a killed import it can therefore read a mismatched pair of files. Loading should always see the two in a consistent state, whichever reader runs first.

Right now `load` resets the Master, records the folder, and goes straight to reading hijou.csv through `QDir(dir).filePath(kFile)`. hijou.csv and the photometry/ folder are meant to change together under their folder's lock. If an import is killed part-way, for instance with one file already renamed, the emergency reader can pick up one new file and one old one. Other readers already mend first: the test list has cases for startup and for the distribution. This reader should do the same rather than carry its own repair logic. I'll call `LuminaireImport::mend(dir, &unmended)` before any read, so the repair lives in one place. The comment will say that it does nothing, and takes no lock, when there is nothing to mend. For now I ignore its error string and let loading go on.

For the test, I add a "one renamed" row to `killedAtEachStep` whose mender is `EmergencyMaster::load`. The row must confirm the set is repaired even though no hijou.csv exists, so nothing else gets read.